The source files use inconsistent layouts: some functions open the brace on its own line, one-line bodies sit on the signature line, and long calls wrap by hand. Bring the code to one automatic formatting style so whitespace noise stops cluttering reviews, with no change in behaviour.

The options file in this project parses --frames with std::strtol. It rejects empty text, trailing characters, errno set, or a negative value, and returns 2 after printing the message. That logic is fine. What differs from the rest of the codebase is the layout. The fprintf call wraps its arguments at the open parenthesis. App_Problem_Count is a one-line body on the signature line. Neighbouring files are just as uneven: some have Allman braces, some keep braces on the same line, and hand-aligned trailing comments drift. I want one formatter setting applied across every file and nothing else touched, so the message text and return codes stay byte-identical.

Running the formatter everywhere beats hand-editing a few spots, because the style is then enforced the same way each time. The catch is reviewing that nothing semantic moves. The risky spots are split string literals in the tests and comments that get realigned. There is no new behaviour, so no new test is needed. The existing suite, including the code-page tests, should still pass unchanged. It is probably worth also checking that `--frames -1` and `--frames 3x` still print the same error.